The sales grid gives no way to reach customer debts. Staff can see a sale's outstanding amount (欠款额), but they cannot open a customer's account to review what is owed or record a payment. The grid's context menu should end with a "客户欠款" entry, after a separator, that leads to customer accounts.

Today the sales grid's context menu lists 物品销售, 修改数据, 删除数据, 输出销售Excel, 打印销售 and 设置显示信息, with separators between the groups. None of these reaches customer debt. The schema is gaining customer and payment tables, and sell is gaining a 客户ID column, so the ledger will hold per-customer accounts. The grid is the natural place to open them, because the debt amounts are already visible there. I will append a separator and then a "客户欠款" action after 设置显示信息. Appending keeps every existing item's position and its separators unchanged, so muscle memory and any code that looks items up by position should still work.

The existing menu test in SalesGridTest has to pin the full ordered list, including the new trailing separator. It should catch both a missing entry and a misplaced one. I still need to check how the grid builds this menu, and wire the action to whatever customer-account window is being added.